Counting a hierarchical report's pages reads every level whole. Today that means running each level's own per-parent statement with its parent list dropped, which can be slow for large or correlated queries. A level should be able to name a separate statement written for whole reads. Relate values that are whole numbers should also be read directly as integers rather than through a generic variant.

Right now `LevelReader::sqlOf` builds the Keys, Every and CountEvery statements from the level's `sql`, wrapped by `underEveryParent`, or from `from` in the Keys case. `countEvery` gives its callback a bare `QVariant` for the relate value. A command such as `ownersAndVisits` has child levels whose per-parent SQL is written for `IN (?)` lookups. Stripped of that list, it turns into a row lookup for every row. I'll add a `wholeSql` field to `CommandLevel` and a private `wholeStatement()` helper. The helper returns `wholeSql` when it is set and otherwise falls back to `underEveryParent(sql)`, so levels that don't set it behave as before.

I'm passing the `ColumnReader` itself to `countEvery` callers, with the relate value in column 0. That lets the shape code read whole numbers through a new `wholeNumber` without building a variant. It only accepts a clean `SQL_SUCCESS`, so a truncated fraction falls back to the variant path. The existing count test needs its lambda updated to the new signature, and it should still return the same counts.